The header comment on the answer-body decoder says "piece" for two different things: the slices it decodes gzip and deflate into, and what Qt would decode whole. The wording should be consistent with the code and say plainly why Qt's own decoding is avoided.

The comment explains that gzip and deflate are decoded as they arrive, so a small compressed answer that would decode to gigabytes stops at `limitBytes`. It also explains why prepare() keeps Qt from decoding them itself. Both sentences use the word "piece", and the second use is vague: "Qt would decode a whole piece". In AnswerBody::append the 64 KiB output buffer is also named `piece`. I am renaming that buffer to `chunk`, so the prose should follow and call the incremental unit a chunk too.

The reason for avoiding Qt's decoding is clearer stated directly: Qt would decode each chunk received whole before anyone could count it. This is a wording change only. The behaviour stays the same: the limit check in append still compares `m_body.size() + produced` against `m_limitBytes` before appending. No test pins down comment text. The existing checks on the size ceiling for decoded bodies should still pass unchanged.